The list's new context menu and the Enter key need to open the selected folder, and if that fails they should show the same "Cannot open the folder" error as the existing open path. Today that message and its open-or-report handling live only in this one file. They need to be shared so every way of opening a folder fails the same way.

At present `ReportOpenFailure` builds its own "Cannot open the folder "…"." text, appends the reason after a blank line when there is one, and shows a MessageBoxW captioned "Pathnook" with an error icon. `OpenListFolder` calls `win::OpenFolder`, turns a nonzero DWORD into text through `win::SystemErrorText`, reports it, and returns `OpenedBy::Failed`; otherwise it returns `OpenedBy::Shell`. The new Open Folder action, reached from Enter and the list's context menu, needs the same behaviour. Copying the message code into the context-menu code would let the two texts drift apart.

So I move the message into `win::SayCannotOpen`, which takes the caption as a parameter so the win layer carries no app name. I also add `win::OpenFolderOrSay`, which opens the folder, reports any error, and returns whether it succeeded. `ReportOpenFailure` stays as a thin wrapper because the file-dialog failure path still calls it with its own reason. `OpenListFolder` maps the bool to `Shell` or `Failed`. The message text, icon and flags stay exactly as they are now. Tests should check that the context menu's Open Folder reaches the recording shell, and that its enabled state follows the selection.